The desktop app needs to keep the user's sign-in tokens on disk between launches, on both Windows and Linux, and let the web front end read, save and clear them. On Windows the tokens should be wrapped by the OS data protection. Linux has no equivalent, so the protection layer must be able to report that nothing was applied. The existing tests need to match.

Right now `protect` returns `Result<Bytes>`, which assumes every platform can always wrap the data. The token store will be shared code. On Linux there is no DPAPI, and the file is instead written owner-only through the new access mode of `write_file_replacing`. I am changing the signature to `Result<std::optional<Bytes>>`. An error still means the attempt failed. An empty optional means the platform offers no protection, and the caller then stores plain bytes in a locked-down file. I prefer this over a separate availability query or a sentinel error code, because the caller gets one value to branch on and cannot confuse "unavailable" with "failed".

The data-protection tests run against DPAPI, so here the optional must always be engaged. The round-trip test should assert that with a message saying DPAPI is always present, and then check the inner bytes: neither the payload nor "access_token" may appear in them, and `unprotect` must restore the payload exactly. The tampered and truncated cases unwrap twice with `.value().value()`. All other callers of `protect` still need to be checked for the new return type.